The import tool reads a registry file that holds the database password, but it runs silently when other accounts can read that file. The journal and report it writes name mail files, and they get default permissions. Warn when the registry is readable by others, as ssh and libpq do, and let the run continue. New journals and reports should be readable by their owner only.

Today main resolves the registry path, exports it as MAILSTORAGE_REGISTRY and moves on to loading the library. It never looks at the file's mode. The journal and report writers open their files with ofstream, so a new file gets whatever the umask allows. I want a warning and not a refusal: existing installs with a 0644 registry keep working, and the operator is told to chmod 600. The check goes right after SetEnvironment, once the path is known. For the journal and report, I create a missing file with owner-only mode before the stream opens it. I leave existing files alone, since changing them could surprise someone who set their own mode. Both helpers go in foundation/Files, under KAVRO.

The test runs the tool with the registry set to 0644 and then to 0600. It checks that the warning appears only in the 0644 case and that the run still exits 0. It also checks that a fresh journal and report come out 0600. The PrivateStore harness also probably needs to reach the cluster over TCP with the password, not the socket.